When the updater is started while another copy is already running, the second copy just exits quietly and nothing visible happens. This leaves the player unsure whether anything happened. A second start should bring the running window to the front, restored if minimised, and the second copy should still exit cleanly.

Today main() tries acquireSingleInstance on a QSharedMemory guard keyed by singleInstanceKey(). If that fails it returns 0 without doing anything, so a double-click on a running updater looks dead to the player. The shared-memory guard can only tell us another copy exists. It cannot carry a message, so I need a second channel keyed the same way. On the holder's side, a listener is parented to the window and signals a front request, which is connected to a new MainWindow::bringToFront. That slot clears the minimised state, then shows, raises and activates the window. The losing copy sends the request through that channel and returns its exit code instead of plain 0.

The second copy must not touch updater.log. That already holds because installLogFile runs only after the key is acquired, and the early return stays before it. The socket name derives from the key, so a killed holder leaves a stale socket behind. The tests should remove it in cleanup. A test should start two copies under one key and check three things: the second exits with 0 and reports on stderr, the first logs that it heard the request, and the second adds nothing to the first one's log.